The resource caches for bitmaps, fonts and colours, and the current language, have no place among the process-wide globals. Code cannot reach them through the globals object. Tests cannot empty them between cases and see what was left unreleased. Objects kept in statics that end after the caches can also reach caches that are already gone. I want these added to the globals, and cleared by Reset.

The globals object already hands out the global data, the input filter, the pack cache and the window helper, and Reset puts those back to new for tests. The bitmap, font and colour loaders and the language are not among them. My plan is to add one accessor for each. The header only needs forward declarations, so it does not pull in the resource headers. The trouble is exit order. A loader reports its unreleased entries when it is destroyed; the bitmap loader, for one, calls ReleaseAll in its destructor. A holder in some other static may end later and try to give its reference back. A plain function-local static would leave a dangling object at that point.

So I plan to wrap each object in a holder that sets a flag when it is destroyed. After that the accessor returns nullptr, and late callers must check for it. Reset calls ReleaseAll on the bitmap and font loaders and Reset on the colour loader and language, guarding each call against nullptr. I also need to update the header comment. A test should pin down that after Reset the caches are empty and no language is set. Probably the leak report should fire for entries that were never released.